Fast scrolling over the construction window redraws the dial once for every wheel notch. A burst of turns then stutters through several intermediate pictures. The zoom should still follow every notch, but the picture should be drawn only once, at the zoom finally reached.

Today each wheel event applies the 1.06 zoom rule to model_.window.Zoom and then repaints the dial straight away, so five quick notches produce five full drawings. The zoom arithmetic is right. The waste is the synchronous redraw inside the wheel handler. I plan to keep the zoom update immediate and move the drawing to a deferred, coalesced redraw that runs once the event loop turns. Lowering the per-turn cost instead would still draw intermediate frames. One case to watch is that the deferred draw has to read the zoom when it runs, not when it was scheduled, and repeated scheduling must collapse into a single pending request.

A test should send five 120-step wheel turns and check that the zoom equals 1.06 to the fifth. It should check that image() is still unchanged right after the burst. It should then wait with QTRY until the picture changes, and confirm that the result equals what an explicit Redraw() produces at that zoom.